When the game hits a fault such as a segfault, bus error, floating-point fault, illegal instruction, abort or quit, it can freeze instead of ending. The window stays up and SIGTERM no longer ends it. The likely cause is that code running after the fault tries to free memory or close the display, and blocks on a lock of a heap the fault has left broken. A fault should end the program at once with its own signal, with no output, so that crashes are visible and the process never hangs.

The frozen window points at work done after the fault. Whatever runs once SIGSEGV or SIGABRT arrives, such as cleanup that frees memory or shuts the display down, can wait forever on an allocator lock that the faulting thread held or corrupted. From then on even SIGTERM does nothing. I will not try to make that cleanup safe. The reliable outcome is for the process to die at once with the signal it received, exactly as the system would end it with nothing installed. The program code that does this still needs a look and a fix. This file holds the test that pins the behaviour down.

The test launches the real game through ScreenProgram and waits for its "Corvellan" window, so it checks a live process. It then sends each of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT from outside, the way the system delivers a fault. The test harness needs a new SendSignal method alongside Kill. For each signal I expect WaitForExit to succeed, the exit status to be 128 plus the signal, and the standard output to be empty, meaning no handler printed anything. SCOPED_TRACE with strsignal names whichever signal fails.

There are two edge cases. First, these signals would normally write core files, so I set RLIMIT_CORE's soft limit to zero while keeping the hard limit, and restore the old limit at the end. Second, under AddressSanitizer the sanitizer installs its own fault reporting and exits with its own status, so I skip the test in that build, using the sanitizer_build.h header. The new includes csignal, cstring and sys/resource.h cover the signal constants, strsignal and the rlimit calls.